The code that works out how far a block definition reaches once it is placed (its point box, its convex outline, and which of these points a placement needs to check) lives privately inside the block-extents code and works only on that code's own point type. Other parts of the converter that place sets of points affinely need the same reasoning and would have to copy it. The box, the convex outline and the choice of representative points should be available to any caller from the shared geometry code. Block extents must behave exactly as they do now.

Today the block-extents code has its own UV point type, a Cross helper and ConvexOutline, a monotone-chain hull that keeps points lying on hull edges. Edge points tie with the corners in the direction across that edge, and rounding decides which one a placement puts furthest out. It also has DefinitionOutline with its any flag, box and hull, a MakeOutline that drops non-finite points while collecting, and OutlineCost and ForOutlinePoints, which take a Placement. None of this depends on block definitions except the collection step. So I'm lifting it into the geometry module, keyed on the existing Point2.

The header gets a PointOutline struct with Any, MinX/MinY/MaxX/MaxY and Hull, plus MakePointOutline and OutlineCost. ForOutlinePoints is a template, so it goes in the header too. Both take r2 and r3 as plain doubles rather than a Placement, because the geometry module should not know the converter's placement type. The header then needs <vector> and <cstddef>, and the .cpp file needs <algorithm> for sort, unique, min and max. Point2 has no operator< or operator==, and I would rather not add global operators to a shared type for one sort. Local less and same lambdas give the same ordering UV had: by X, then by Y.

Filtering non-finite points now happens inside MakePointOutline via std::erase_if, so every caller gets it, and the block collector just pushes raw points. The empty case returns Any false with a zero box. One or two distinct points come back unchanged from the hull routine. The duplicate removal before the size check must stay, or a set of repeated points would break the monotone chain. On the caller side, MakeOutline returns PointOutline. AddPlacedOutline and its other callers probably still need a look, to move from o.any, o.hull and OutlineCost(o, p) to the new names and the (o, p.r2, p.r3) form.

A test should pin down several things. NaN and infinite points are dropped, and Any is false when nothing is left. The box is right. Collinear edge points survive in Hull. Duplicates collapse. OutlineCost returns 4 when r2 and r3 are both zero, and the hull size otherwise. ForOutlinePoints visits the four box corners in the unrotated case. Existing block-extents results should come out identical.